When the X server goes away, the program ends through exit(), and the main window, the About window and the menu bar are destroyed only while the program's statics are torn down. By then Qt's own data is already gone, so shutdown can crash. These singleton windows should be released by the application object before QApplication goes, and never by static teardown.

Right now Window1's implicit instance is a function-local static std::unique_ptr. instance() creates it lazily and calls Event_Open, and release() resets it. If nothing resets it first, for example when exit() is called, the C++ runtime destroys the window during static destruction, after Qt has torn down its thread data. I could leak it with a bare new, the way the print queue becomes a reference to a heap vector. But exists() and release() still need an owner, and WindAbout and MenuBar1 have the same pattern. So I'm moving all three to a shared constinit platform::RunInstance<T> holder with get, set and release. Constant initialisation avoids any ordering question at start-up. I'm assuming the holder does not free the object at exit; that is its point, and it is worth checking.

instance() stores the window before calling Event_Open, as the old code did, so a re-entrant instance() call during opening still gets the same object. App::~App has to release the print queue first, then Window1, WindAbout and MenuBar1. Tests should check that instance() returns one object and opens it only once, that exists() is false after release(), that a later instance() call builds a fresh window, and that after the application object is destroyed no window exists.